Reading ahead should not leave stale or mismatched digests behind. At the end of a run, a hasher that is stuck in the kernel must not block the worker. It also must not write into the next run's digest cache. The worker should find each file's hash ahead-read digest in its own run's cache.

Today knownDigest first looks in the ObjectChecker's own DigestCache. On a miss it asks ahead_->take(path, identity) for a digest the hasher kept on its side, and copies that digest into the cache. So the hashers keep a second store, and the checker is the only one writing to the cache. The new read-ahead design has the hashers write straight into the run's digest cache, and a thread blocked at finish may be left running. That thread could then add into a cache the next run uses, or the cache could be gone under it.

I'm making digests_ a shared_ptr to a DigestCache. The hashers get it through digests() and own it for as long as they run. reset() replaces it with a fresh one rather than clearing it, so a leftover hasher only touches the old cache. knownDigest now just waits through ahead_->awaitHash(path) and then finds the identity in the cache. Identity matching is left to the cache. CheckPath adds to it through the pointer. Tests should pin down that a hasher still running after reset cannot put entries into the new cache, and that a file hashed ahead is not read again by the worker.